The player's logo page, shown while nothing plays, always shows the brand, whatever channel was picked. When a channel starts from the list, the page should show that channel's name and logo. A plain address should still show the brand, so viewers can see what is loading.

Today TFormPlayer keeps its properties in the Bound() store, keyed by dispids such as kDispAppURL, and exposes them through plain setters like SetAppURL. Nothing tells the form which channel is starting, so the logo page cannot show it. I will add a SetChannel(name, logo) that puts both values into Bound() under new kDispChannelName and kDispChannelLogo keys. Both go in one call because they always change together: the host sets them just before StartPlay, with the record's name and logo for a list item and two empty strings for a bare URL. An empty name stands for the brand.

The COM object also needs separate ChannelName and ChannelLogo properties. Each of their setters will pass the other value through unchanged. The interface gains getters and setters, the IDispatch member table gains entries, and the header gains the declaration. A test should check that after SetChannel both values read back. It should also check that clearing with empty strings brings back the brand page and that setting one property keeps the other.